The screenshot tests only write PNG files into the screenshot folder. They never check the picture, so a rendering regression in these screens passes unnoticed. Each screenshot should be compared against a stored reference picture, and the test should fail when the window no longer matches.

In this test, once the page's picture has reached the web widget, the code calls ApplicationWindow::shared().saveScreenshot with a path built from screenshotFolder() and the width, as in "WebLoginVC-%2.png". The EXPECT_TRUE only checks that the file was written. Nothing tells us whether the login page still renders correctly at 320 or 375. The same pattern repeats across many screenshot tests: ChooseOrder, SendOrder, PhotoCertID, ComBoxView (which ignores the result entirely), and others.

I want one shared helper, windowMatchesReferencePicture, that takes only a base name such as "WebLoginVC-375". That way the folder and extension are decided in one place rather than rebuilt in every test, and the names stay the same as today's files. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE, so a mismatch is reported while the test still goes on to check the bar's back button. Timing matters more here than in the other tests. The comparison has to run after the qWaitFor for more than one colour, or else a blank web view gets compared. The helper's handling of a missing reference still needs a look.